The history store is moving the newest minutes of sightings out of the minute rows and into a table of their own. They are settled into the minute rows only every few minutes. The history reader still queries only the minute table, so a device's latest activity goes missing from its history until that settling happens. The reader must return one continuous history covering both places. It must also keep working on stores of the older schema version, which lack the new table, so that existing history stays readable before any migration.

Today Minutes() runs a single query. It joins minute to device and location, filters by address, span in (1, 60) and the half-open minute range, and orders by minute, span, location and transport. With the writer now putting fresh minutes into a recent table (minute, device, location, transport and the counts, with no span column), the newest rows can sit in recent and never appear here.

I'll build the row source as a subquery. It takes minute rows filtered by a device id looked up from the address, and, when recent exists, adds a UNION ALL of recent rows with the span fixed to 1. After that I join location and keep the existing ordering. I use UNION ALL, not UNION, because the settle step moves rows out of recent inside one transaction. A given row should then live in only one table at a time, and a plain UNION could wrongly fold together two distinct rows that happen to be identical. The existence check reads sqlite_schema, because a version-1 store opened read-only hasn't been migrated and referencing a missing table would fail at prepare time. The parameters ?1, ?2 and ?3 are reused in both branches, so the binding code stays the same.

Tests should pin down three things. A hand-built version-1 store is still readable. After writing, its minutes merge with the new ones and nothing is lost. Twelve minutes written and then partly settled read back without duplicates or gaps, whether each minute sits in recent or in minute.